The telephony call-result codes (TelephonyAccepted, TelephonyNoRecipient, TelephonyQueueFull, TelephonyInvalidNumber) live only in the telephony interface header. The address code needs them next to its user-facing texts, for the messages it shows about each outcome. They should be defined once, in one place, and every existing caller and test double should keep working.

Today the telephony header defines the four results as inline constexpr ints: 0 for accepted, -2 for no recipient, -3 for a full queue and -4 for an invalid number. The Telephony interface's comment points to "the results above". The address side works with these outcomes where its message texts are. If the address texts header defined them a second time, any file that includes both headers would fail to compile with a redefinition. Making the texts header include the telephony interface would pull an abstract service into a plain texts header, which is the wrong direction.

So I move the constants, with the same values, into the address texts header. The telephony header then includes it, so code and test doubles that only include the telephony header still see every name. I change the interface comment to refer to the Telephony* results. Other users of the constants probably need no change, but I still need to check them. A test should confirm that the four values are unchanged and that the test double still builds and returns them.